Opening a very large exercise file reads the whole file into memory before it is refused as too big. A multi-gigabyte file can bring memory to its peak just to reject it. Reading should stop shortly past the largest allowed exercise size, and memory use should stay flat when such a file is refused. The test services used by the automated tests need to follow the same interface so the tests can check this. The tests also need to be able to check the titles of notices, to simulate a printout that fails at the end, and to feed the recording printer text rather than single characters.

Right now `ui::dateiLesen` calls `readAll()`, and the test double `TestDienste::lesen` just forwards a path to it. Any limit on exercise size can only be checked after the full contents are already in memory. I want the reader to take a maximum, `hoechstens`, and read at most one byte beyond it. Reading that one extra byte is enough to tell "exactly at the limit" apart from "over the limit", and it also catches a file that grows between the size check and the read. `dateiLesen` only does the bounded read when `hoechstens` is below the qint64 maximum minus one, so adding one cannot overflow. Otherwise it falls back to `readAll()`.

The reading interface therefore gains a second parameter. Both `QtFensterdienste::lesen` and `TestDienste::lesen` have to forward it. The caller in the exercise reader probably passes `exercise::hoechstbytes` after it has checked the file size, but I still need to look at that code.

In this test-services file I am making a few other adjustments that the tests rely on. `hinweis` now records its title in `hinweistitel` next to the text. That lets a test assert which notice appeared, not only what it said. The recording printer receives each drawn unit as a `QString` instead of a `QChar`, so the carriage-return check compares against the string "\r". This probably follows a change in the `ui::Drucker` interface, which I still need to check. `AufzeichnenderDrucker` also takes a flag, `scheitert`, set from `druckScheitert`. With it, `beenden()` can report failure while still marking the printout as finished, so error handling after a print can be tested. The header needs the new members `hinweistitel` and `druckScheitert`.

The tests should pin down several things. A file of 32766 bytes is read, and one of 32767 bytes is not read at all. A 2 GB sparse file is refused without any read and without a jump in peak memory. A file that grows during the read yields hoechstbytes+1 bytes and a "too large" error. The reader returns no more than limit+1 bytes from a larger file.